When the program is killed while archived messages are open in reading windows, their display copies, attachment folders and extracted component files stay behind in ARCHIVE/ and its sub-folders forever. Startup cleanup should remove these leftovers at any depth. Archived containers and unrelated files must survive.

Today startupCleanup cleans the outbox, FAVORIS/, user folders and account folders, and the header comment says plainly that ARCHIVE/ and SPAM/ are skipped. So a killed reader leaves ".html" copies, "TE8P"/"FI8E" attachment folders and ".mail"/".pack"/".tmel"/".info"/".pvld" components scattered under ARCHIVE/. I can't just reuse the FAVORIS rule, which deletes every component file by extension. ARCHIVE/ENVOYES can hold a sent copy that never became a container, such as a lone ".mail" or ".pack", and that is a real message. So in ARCHIVE I delete ".html" files and "TE8P"/"FI8E" folders outright. Component files go only when a container with the same stem sits beside them.

The walk has to recurse, because archive folders nest (for example 2025/deep). It should empty leftover folders without removing the parent folders that hold them. Extension matching stays case-insensitive, as elsewhere. SPAM/ stays untouched. Containers are never removed. I also update the header comment, and the existing test that expected ARCHIVE/xTE8P/a to be kept. A new test should pin the lone-component case, deep folders, case variants like ".TMEL", and unrelated files like notes.txt.